The copy and the AVI export put their work folder directly at the root of drive C. The export's private temporary folders, and the hidden partial files written beside a copy or conversion target, are left behind for good when the viewer is killed. Those leftover temporary folders hold unscrambled copies of recordings. The work folder should live in the user's home folder, or be empty when there is no home folder. Anything a killed viewer leaves behind should be cleaned up at the next start or the next write of that output.

Today WorkFolder builds the path from DriveRoot('C') plus the folder name, and AviDefaultFolder blindly appends the Data folder to it. I want WorkFolder to come from UserWorkFolder instead, so it can be empty. AviDefaultFolder then has to pass the empty string through rather than turning it into "/Data". Callers that open a folder dialog probably need a look to handle the empty case.

PartialName currently picks a random number from a static mt19937 and loops until the name is free. Nothing ever removes names left by a writer that died. Rather than keep my own naming, I'll call RemoveStaleTempFiles for the target and extension, then TempFileName, so stale partials go first. The name pattern changes, and the AVI test regex must expect the new form, roughly ".NAME.AVI.tmp<digits>_<digits>.AVI".

CopyIntoPlace should not follow a link as its source, so CopyFile gets the extra false argument. The header should also state that a read-only target is not replaced (ReplaceFailed). The AVI export has its own GetTempPath code and prefix. I'll move both into this module as ConverterTempParent and ConverterTempPrefix, so RemoveStaleConverterFolders can sweep folders of dead viewers under the same prefix, and the export's TempFolder uses the shared helpers. Tests should check that no converter folder stays after a run, that the partial name matches the new pattern, and that the folders are cleaned after a simulated kill.